The drive walker still orders subfolders by their upper-cased, backslash-ended Put texts. That no longer matches how SnapShots are kept and merged, which compare real paths name by name as bytes. Folders should come in that byte order, case included, so rows reach a SnapShot already in the order it keeps and the comparison merges in.

Today ReadAhead::finishListing sorts siblings with NoCaseCompare on each name plus the "\" after it, so rows come in ascending Put. addFile fills fileName_ with an upper-cased copy of each name for the sink's Put-based Add. The sink is moving to real paths, with AddFolder taking only real_, AddFile taking FileFacts and AddUnread taking real_, so neither the Put ordering nor the upper-cased name has a purpose any more. I compare the plain names as string_views instead, without the trailing separator. The shorter name comes first when one is a prefix of the other, and because each folder is walked before its later siblings, paths come out in CompareRel order: a, a/b, a-b. Ties still keep the listing's order.

The header comment needs to describe this new order, and the fileName_ member goes away. The test should check the folder paths recorded for a set of awkward names. "a/x" must come before "a b" even though ' ' is below '/'. Upper-case names must come before lower-case ones, and bytes above ASCII must come last. The test should also check that each path compares below the next under CompareRel. The unreadable-folder test probably needs its folder renamed to lower case, "locked", since capitals now sort first and would change its order.